Request handlers now run on thread pools split into lanes: inline, work and password. A handler that waits, for example on the database, holds a whole worker thread for as long as it waits. A few slow requests can therefore use up the pool, and the thread counts and queue sizes become the real limit on concurrency.

Handlers should run as coroutines on their connection's event loop, so that waiting costs no thread. Each loop should have a cap on requests in flight. Anything beyond that cap, and any work that a full offload pool refuses, should get a prompt 503 with Retry-After. The server tests need to follow this model.

These tests still assume lanes. `startServer` forces two worker threads unless the options name another number. `LanesTest` sets up one worker with one queue place per lane, and an `admit` rule that sends paths to Inline, Password or Work. Its /block handler parks its thread on a condition variable. The test then checks three things: a third request is refused 503 once the queue place is taken, the inline and password lanes still answer, and the queued request completes after the gate opens. The signal-shutdown test blocks a handler with `std::this_thread::sleep_for`.

The underlying problem is the one-thread-per-waiting-handler model. Handlers that block on the database tie up workers, so overload appears as a full queue instead of as real load.

With `Handler` becoming a function that returns `core::Task<void>`, and `Session::handle` counting `loop_.inFlight` against `maxInFlightPerLoop`, I could keep lane-style tests with separate pools. That would only test machinery that no longer exists. Instead I rewrite the fixture as `LoopsTest`, with one IO thread and a cap of two requests in flight.

The /block handler must wait without blocking the loop. For that I add a small awaitable `Gate`. It records the coroutine handle together with the handler's own loop, which it gets through `co_await core::currentEnv{}`, and it bumps `blocked` so that `waitForBlocked` still works. `openGate` posts each resume back to the loop that owns the coroutine and does not resume it on the test thread, because the session's state belongs to that loop's thread.

There is a narrow window between `await_ready` and `await_suspend`. If the gate opened inside it, a handler would be left stranded. The test only opens the gate after both waiters are counted, so this window does not matter here.

The main test has to pin down the new contract, and the order of steps matters. First, one /block request suspends, and /other and a /login POST are both answered 200 on that same single loop. This shows that a waiting handler holds no thread. Next, a second /block fills the cap, and a third request is answered 503 with `retry-after` "1" within two seconds.

I also want coverage for work refused by a full offload pool. A /full path throws `core::Overloaded` for the password pool, and that must be answered exactly like a full loop. I send it after the gate opens and the first reply is read. At that point at most the second request is still in flight, so /full is admitted under the cap and reaches the handler's throw, instead of being refused by the cap. Finally, the connection that was refused earlier gets a 200 on the same connection, which shows that room comes back.

The body-limit test only changes its paths from /inline to /other, since `Admission` no longer carries a lane. It should still show that a route's own limit refuses larger bodies unread while other routes keep the server's limit.

A few other pieces follow from the new handler type. Helpers and tests that pass plain functions wrap them with `answeredAtOnce(echo)`, both as the default in `startServer` and in `ReportsListenFailures`. The thread override goes away. The shutdown test's slow handler awaits `env->loop->sleep(400ms)` instead of sleeping the thread, so graceful stop is exercised with a suspended coroutine in flight.

The extra listener is exempt from the cap in `handle`. A test of that probably deserves a look later, but I leave it out for now.